When a new component is placed, it is numbered with the first free number, e.g. hatKnopf1. That name can still clash with a menu: a menu "hatKnopf" with an item "1 Geklickt" already has the handler hatKnopf1Geklickt, and that is the click method the new button would bring. The generated class would then declare the same method twice. New components should skip any number whose event methods are already taken by menu handlers. A menu handler with a different ending must not block the number.

Today the test for taken names only models menus by their names, so numbering looks only at the menu's own name and at existing components. A menu's handler is built from the menu name plus its item caption. Every method of the class takes no parameters, so two methods with the same name clash whatever they do. If a new button is numbered 1 and a menu item already yields hatKnopf1Geklickt, the class gets two methods of that name. The number picker probably needs to collect the menu handler names along with the other method names and check the event methods the candidate name would bring. The other parts of this work, the refusal of typed names that bring taken methods and the renumbering of menu handlers away from class methods, are covered by their own tests.

For this test I add an optional menu item to TakenNameCase, with a default of an empty string so the existing cases stay untouched. When the item is set, the test adds it to the menu with AddEntry as an Item with "-1". I add two cases for tool 2, the button. In the first, menu "hatKnopf" with item "1 Geklickt" has to push the new button to hatKnopf2 with caption "2". In the second, item "1 Geaendert" must leave hatKnopf1 free. That second case checks that only the endings a button actually brings count as taken, so numbers are not skipped for nothing.